Plug-in loading in the PCM reader factory should only ever load shared objects that sit inside the sound/plugin folder. A path elsewhere, such as data/sound.dll, or one that climbs out through "..", should be refused and logged as a failed load. Loading then stays predictable and limited to intended plug-ins, and a valid plug-in lacking the expected export should still be skipped quietly.

CPCMReaderFactory::AddPlugIn probably hands whatever path it receives straight to the loader, so any shared object anywhere can be loaded as a plug-in. I want it to accept only files that resolve to a location under sound/plugin. A plain string-prefix check on the argument is the obvious route, but it is fooled by "sound/plugin/../../data/sound.dll", which starts with the right folder yet points outside it. So I normalize the path first, collapsing "." and ".." components, and compare the normalized form against the plug-in folder. A rejected path should go through the same failure log as a real load error ("のロードに失敗"), which keeps callers and logging unchanged.

The test needs a real shared object so that loading can be observed. Copying libm.so.6 works: it loads, but it has no "CreateInstance", so it never produces readers, and the test skips when the file isn't available. I write copies into sound/plugin and into data. Loading from the plug-in folder must leave the log empty. The direct data path and the ".." path must log two failures in total. A plain WAV must still come back as CjxRawWave, which shows that a plug-in without the export is skipped. ClearPlugIns runs at the start and the end so the static plug-in list doesn't leak into other tests.